The control connection does not apply its 8192-byte line limit consistently. A line of exactly the limit, ended by "\r\n", should always be accepted, and one byte more always refused, whether it arrives with the first bytes or later, split or whole.

In `ControlConnection::start`, the bytes already received are split at each newline and a line is refused only when `pos > kMaxControlLineBytes + 1`. That bound allows for a "\r", but it also lets a line of 8193 plain bytes through. The leftover tail is then checked with `rest.size() > kMaxControlLineBytes`, which refuses 8192 bytes plus a "\r" even though that "\r" may be the start of a legal "\r\n" that is still arriving. The `on_read` path passes each `getline` result straight to `handle_line`, so the two paths need one shared rule.

I'll put that rule in two small functions in the protocol code. One decides whether an unfinished line is already too long, letting a single trailing "\r" not count. The other strips the "\r" from a finished line and compares what is left with the limit. Both paths will go through a `take_line` that ends the connection on failure. The test uses a limit of 8 and pins the edges: 8 bytes with and without "\r" pass, while 9 bytes, 8 plus "\r\r", and 9 plus "\r" fail.